Serving one request should cost a small multiple of the request's own length, from the first byte read to the connection's close, because 64 connections may be served at once. Today the request reader keeps extra copies of its error message. Some messages echo the input and can be a few times the request's size, and the reader copies that message when it hands the error back. Formatting the position into the reply text builds yet another string. A long, malformed request near the line cap should not multiply its memory cost this way.

When the reader fails, `read_request` returns `err_` by value from a `ParseResult<HelperRequest>`. Since `err_` is a member, that is a copy. The message inside it can be large. `unknown_variant(name)` and `invalid_type(...)` probably quote part of the input, so for a request close to the line cap the message alone can run to a few times the request's length. Two copies of it, plus the reader's own state and the line buffer, break the memory budget. The reader is used once, so I can move the error out at every return: the six `return err_;` sites, including the `enter_level` failure and the trailing-characters check. I'll add a comment on `read_request` saying it runs once per reader and why the move matters.

The position logic has become roundabout too. `fail_data` stores a message with line and column 0. `fix_position` then rewrites it at `i_` only when there is no position, which is always the case straight after `fail_data`. Each pair therefore just means "fail here, at the current offset". That is probably exactly what the existing `fail_taken` does, placing the error at what has already been consumed. I'll check that it computes the position from `i_` the same way `fix_position` did. If it does, I can drop `fail_data`, `fix_position` and `missing_cmd` and call `fail_taken` directly: for the unknown command name, the wrong-type command, the duplicate `cmd` key, the non-object request and the missing `cmd`. I'll keep "missing field `cmd`" as a named constant next to the other messages because two places use it: the closing brace of an object and an empty sequence. The comment about the closing brace being taken moves to the object case. The duplicate-key case keeps its `skip_whitespace()` first, so its column does not shift.

An alternative is to keep `fail_data` and give `fix_position` a move-friendly form. But the two-step dance exists only to set a position that is always known at the call site, so it only adds another place for copies to creep in.

The other allocation is in `ParseError::text()`, which concatenates the message and the " at line N column M" suffix into a fresh string. The service's `reply` is moving toward taking a list of `string_view` pieces, so it can send the message and the position separately without joining them. I'll split the suffix out into `ParseError::where()`, which is empty when `line` is 0, and have `text()` build on it so both stay consistent. The service code then needs to use `message` and `where()` as two pieces instead of calling `text()`. That lives elsewhere and still needs a look.

For edge cases: an error without a position must still render as the bare message. An error at end of input, set via `fail_peek`, is unaffected. Moving out of `err_` leaves it in a valid but unspecified state, which is fine only because `read_request` is not called twice. The comment should make that single use explicit.

For tests, the memory test should measure the whole serving of one connection rather than a bare parse, and assert that the peak stays within a small multiple of the request length for long malformed requests. Examples are an unknown command name near the cap and an invalid request type. The existing error-message tests should pin that every message and its line and column are unchanged, especially missing `cmd` for both `{}` and `[]`, and the duplicate `cmd` case.